The noise-gate slider in the options menu is a plain Qt slider, so it looks out of place against the skinned interface. It should use the default theme's artwork: a groove per language, with a normal and an active state, and a themed handle. It should still work by mouse.

This file holds the table of default skin images, kSkinImages. Each entry gives a theme path, a size and an ImageLook. The options menu is switching its QSlider_InputNoise to a PixmapSlider. That slider reads its handle from g_themePath plus "MainGain/InputNoise_Thumb" and probably loads the groove images through updateNoiseImages. Those images need entries here so the default skin can supply them. Without entries the slider would probably have nothing to draw.

I am adding a CH and an EN version of both the normal and the active groove, each 161×21. The normal groove uses GrooveCentred and the active one uses GrooveCentredFilled. The thumb is 12×17 with the Handle look. A comment notes the margins 6, 2, 6, 0 so that whoever draws these images knows where the handle travels. The sizes have to match how the menu lays out the slider. Tests should check that the slider looks right in each language and that dragging with the mouse maps to values across the full range from kNoiseGateMin to kNoiseGateMax.